Now that the aspect ratio follows the frame's shape, a restart has to bring back the saved frame size and the aspect saved with it, even when the user chose an aspect that does not match the frame, such as 4:3 on an HD720 frame or 16:9 on a PAL frame. After the restart the aspect should behave as it did before. A preset of the same shape keeps the saved aspect, and a preset of another shape brings in that shape's aspect. Otherwise a restart would silently change the movies the user exports.

The size popup's handling now ends by letting the aspect follow the frame. `ShowFrameSizePreset` always calls `AspectFollowsFrame`, which reads the two fields as whole pixels and does nothing when either side is not positive. The existing test covers presets, typed sizes and opened projects in a single session. The restore path is not pinned yet. When the window opens, the restored fields probably pass through the same code as the saved popup values. If that runs in the wrong order, or the shape the aspect was last matched to is not rebuilt from the restored frame, two things can go wrong. A saved aspect could be overwritten by the frame's own shape. Or the first same-shape preset after a restart could be taken as a change of shape. I still need to check how the settings load feeds the fields and the aspect popup.

I want a test that survives whatever the fix turns out to be, so it only describes what the user sees. It chooses a preset and then an aspect, closes the window, and opens it again. It then expects the same width and height text and the same aspect. Next it chooses a same-shape preset and expects the aspect to stay. Last it chooses a preset of another shape and expects that shape's aspect.

The cases mix mismatched and matching choices. HD720 uses 4:3, DV/D1 PAL and VGA use 16:9, and HD1080 uses 16:9, which matches its frame. "libre" counts as the same shape because it leaves full fields as they are. Choosing VGA again after restoring VGA checks that re-selecting the restored preset does not reset the aspect. DV/D1 NTSC is expected to give 4:3, and `AspectOfFrame` has to agree with that. The window is opened and closed inside each case, under a `SCOPED_TRACE`, so the cases do not leak into each other.